When the program folder is read-only, the first start copies the program's DATA folder into the user's own DATA folder. If two copies of the program start at once, both see the folder missing and both copy. Each start clears the other's half-made copy, and the result can be an incomplete folder or a half-copy left beside it. Two starts at the same moment should end with a single complete user DATA folder that both of them use. A start that dies partway should still leave a folder that the next start completes.

Today `Paths::forProgram` checks whether `userData` exists and, if it does not, calls `fillNewFolder`. That function creates the parent folder and deletes any leftover `DATA.part`. It then copies the program's DATA into `.part` and renames it into place, accepting a failed rename when `to` already exists as a directory. The rename handles the two starts finishing in either order. It does not handle them overlapping. While the first start is still copying into `.part`, the second's `remove_all(part)` can wipe it. The two recursive copies can also write into the same `.part`, and either rename can move a tree that the other start is still writing. The "cut short" cleanup and the concurrent start do the same thing, and nothing tells them apart.

The fix is to serialise the filling. The code already has an instance lock on `DATA\PARVENZA.LCK`, but that lock lives inside the DATA folder being created, so it cannot guard its creation. Moving that class into a general `FileLock` lets me lock something that already exists: the parent folder of `userData`, which I create first. `InstanceLock` then becomes an alias. I need to check that `FileLock` can be given a directory path and that its wait constructor behaves as the old one did. Under the lock, the `.part` cleanup in `fillNewFolder` is correct again, because only a dead start could have left it. The `create_directories` call moves from `fillNewFolder` up to the caller.

Flow: return early if the folder exists. Otherwise create the parent and try the lock. If another start holds it, wait up to 30 seconds, which is far longer than a DATA copy takes and still short of hanging on a stuck start. After taking the lock, check for the folder again, because the holder has probably finished it. Only then set `userDataMadeNow_` and copy. If the wait times out or the lock is unavailable, the start goes ahead without the lock. The rename then keeps whichever folder landed first, which is no worse than today. A start killed mid-copy releases its lock with the process and leaves `.part`, which the next lock holder clears.

To make the race testable, I add a global hook, `fnUserDataFillStep`, that is empty in the program. It fires at "waiting", "cleared" and "copied" so a test can hold a start at a precise point. The test runs two threads. It stops the first after "copied" and starts the second, which must report "waiting" or "cleared". It then releases the first, once normally and once by throwing to simulate a crash. In both cases the final folder must hold every file, nothing may be left beside it, and the second start, and the first too when it is not cut short, must complete its start-up against it. The hook is a process global, so the test must clear it afterwards. A thread-local name tells the two starts apart.